When someone signs out of the Vorn account or unlinks a platform account, the tokens they dropped stay on disk in the auth file's backup. The backup holds the file as it was before the last save. If the main file is later lost, the next start restores from that backup and silently signs the person back in, or brings back the unlinked account. Signing out or unlinking should leave those tokens in no auth file: not the main file, not the backup, not the temporary file. The backup should still protect accounts that remain linked.

Today `AuthStateFile::save` writes through `obs_data_save_json_safe` with "tmp" and "bak". libobs moves the previous file into the `.bak` slot, so the backup always holds whatever the file contained before the save. Most of the time that is the point: a refresh or a new link replaces tokens of accounts that stay, and the backup keeps an older but still meaningful copy. Signing out and unlinking are different. The pre-save content still carries the dropped id, access and refresh tokens, or the dropped integration's record. The load path falls back to the backup when the file is missing, so a lost file undoes the sign-out.

I don't want to stop keeping a backup, and I don't want to rewrite it on every save. Both would throw away the protection for accounts that remain. Instead the class remembers what the file held when it was last loaded or saved: whether any Vorn token was present, and the set of linked UPIDs. A save that goes from tokens to none, or that loses a remembered UPID, counts as dropping an account. After a successful safe save, that case overwrites the backup with the same new content. The backup is prepared as an owner-only file before the write so no old bytes survive a failed write. A failed safe save returns early and does not update what is remembered. Because `load` and `save` now mutate state, they lose `const`. Callers probably need a check that they don't hold a const instance. The header needs `QSet`.

The test should start from a file with an account and two integrations. It should make a no-op unlink first and confirm the backup still holds the old refresh token, so ordinary saves keep it. Then it signs out and asserts none of the account's tokens appear in the main, `.bak` or `.tmp` file. After that it deletes the main file, restarts, and expects a signed-out state with no refresh token. Next it unlinks one integration and checks its tokens are gone everywhere while the kept one remains in the backup. A final restart should yield only the kept integration.